The accelerated depth searches and the weir-head iteration are meant to give exactly the same answers as the literal walks, only faster, but nothing checks this on awkward inputs. These include bottoms of negative width, sides that overhang and are far rougher than the bed, and weirs so narrow that the head passes cycle and never settle. Such inputs come from the random bench and from user typos. I want tests that compare both walks to the last bit there, including where each ends in an error, and that confirm the speed-up is real.

The weir head today runs up to kMaxPasses passes of the three-step update and returns the h a pass started from once it settles within 0.001, or nullopt. On a weir far narrower than its discharge, no pass settles, so every discharge in a series pays for the full bound. I am giving weirHead a walk argument. The literal walk keeps the old loop. The accelerated walk catches an exact repeat of the four doubles (h, H, b0, m) that a pass starts from, then runs only the (kMaxPasses − pass) mod period passes still missing. The depth searches already have both walks, and a bracket step skips trials it can prove carry less than Q. Negative widths and overhanging rough sides are where those proofs are thinnest.

Why exact repetition and not a looser test of "this is oscillating"? Anything looser could end in a state that differs in a low bit from the literal run, and that state carries on to the next discharge. A pass is a fixed function of those four doubles, so a bit-for-bit repeat proves that every later pass repeats too. None of them can settle or raise an error. Keeping a mark at pass 2^j and comparing later passes against it finds the repeat within about twice the prefix plus one period. The tests must pin this down in the state that is carried from discharge to discharge, not only in the returned head. So the outcome string records the head or "none" together with the bits of st.h, st.H, st.b0 and st.m after each discharge, or the error text.

For negative widths, the trials where area, perimeter and the roughness numerator are all negative carry nothing and get skipped. Beyond them the walk ends in one of three ways. It may find a depth where the numerator turns positive. It may find no depth. Or it may raise an error where b + S reaches 0: a division by zero, then the logarithm of R < 0 one ulp further. Sides orders of magnitude rougher than the bed give positive but tiny capacity, and a bound has to skip those trials too. I generate sections that cover all of these. For some of them I also take the discharges carried at the first walked trial beyond each end of the skippable reach. That reach comes from carriesLessReach, and I take each discharge with its neighbours, because the last bit decides there.

The exact-zero cases deserve their own test. I choose b = −S for a stage-1 trial's hi (5.0001 m) with upright, outward and overhanging sides, plus its neighbours. For the numerator I nudge n_s with nextafter until fl(S·n_s) = −fl(b·n_d). That equality must hold for at least two slopes, or the test is not testing what it claims. I also assert that the zero and one-ulp-beyond sections give different errors, so both failure modes really occur. These walks run up to 100,000 trials, so the test skips under kScale > 1.

The overhanging rough-sides case is similar. Above 0.28·b/|m| the capacity provably grows, and from there it stays below Q until the sides meet, unless it reaches Q somewhere on the way. I use both design discharges and discharges taken at depths in that range.

Beyond equality, the tests check the mix and the savings on a full run. Depths and errors must each exceed a quarter of the sections. Accelerated evaluations must be under a fiftieth of the literal ones for negative widths and under a twentieth for rough sides. Weir passes must be under a quarter, with more than 15 "none" heads and more than 50 real ones, and each exact-zero search may take at most 100 evaluations. The test file needs the weir header, and the bench gains a literal comparison mode alongside these tests.